TextField selection in AVM2 movies is a stub. selectionBeginIndex, selectionEndIndex and caretIndex always read 0. setSelection does nothing. alwaysShowSelection is a plain boolean that changes nothing. Movies that select text in a field and then read the range back get wrong answers, and nothing is ever highlighted.

setSelection should store a range that stays in order and inside the text. The three getters should report that range, with the caret at its end. The selection should be painted as a highlight: black when the field has focus, grey without focus when alwaysShowSelection is set, and not at all otherwise.

Right now the text field class registers selectionBeginIndex, selectionEndIndex and caretIndex as getters bound to Zero. setSelection is bound to Ignore. alwaysShowSelection is a Variable that defaults to False. No state backs any of them, so there is nothing for the painter to draw. The fix starts with state: FieldContent gets selectionBegin, selectionEnd and alwaysShowSelection. They then go through the same ContentOf/ChangeContent path that scroll and scrollH already use, so the selection lives with the rest of the field's content.

Two of the getters differ only in which member they read, so I'll write a single getter templated on a pointer-to-member of FieldContent. caretIndex has no separate state and reads the selection end. The getter clamps to the current text length as it reads, because the text can shrink after setSelection and a stale index must not point past the end. If FieldOf finds no field, the getter returns 0. setSelection takes two ints with ToInt32, defaulting a missing argument to 0, and clamps each one to [0, length] as a double before narrowing, so negative values cannot wrap around as unsigned. It then stores min and max, so a range given backwards is kept in order. alwaysShowSelection becomes a real getter and setter pair on the same content. The Zero helper is no longer used and goes away.

On the painting side, FieldPainter needs a Select(begin, end) call. Before each line's glyph runs it fills the rectangles of the selected CharBoxes, as tall as ascent plus descent. The fill is black when paint_.focused is set and grey 0x55 otherwise. Selected glyphs are drawn white, for both embedded and device fonts. Whoever builds the painter still has to pass the range in. It should probably only do so when the field has focus or alwaysShowSelection is on, and that caller needs a look to be sure. This is how the unfocused, not-always-shown case ends up drawing nothing.

The tests should cover setSelection on "hello". An in-order range (1,3) and the same range reversed (3,1) should both read 1, 3, 3. Out-of-range values (-5,99) should read 0, 5, 5. An empty range (2,2) should read 2, 2, 2. A paint test on a field of spaces selected from 2 to 8 should cover all four combinations of alwaysShow and focus. It checks that an unselected pixel stays white and a selected pixel is white, grey or black as expected. Spaces are used so that only the highlight colours those boxes.